The bridge simulator accepts flash writes and erases on every chip family straight away. The real QVS882 (family type 12) refuses flash-changing commands until the host has announced the write with FF 04 25 since its last power-on. Because the simulator does not model this, host tools that skip the announcement pass against the simulator and then fail on hardware. The simulated QVS882 should reject flash writes and erases with a sequence error until FF 04 25 has been seen since power-on. Other families should behave as they do today.

Right now FF 04 subcommand 0x25 just returns Good(0), and nothing remembers that it ran. The FF 04 write and erase subcommands (0x11, 0x13, 0x14) and the DF direct flash path go straight to their work. So a simulated QVS882 never complains when the announcement is missing. I'll add a per-family flag to BridgeConfig, set in FamilyConfig for t == 12 only, next to bankBoot. I'll also add a prepared_ member on Bridge that 0x25 sets and PowerOn clears, because the rule holds "since the last power-on". Keeping it a config flag, not a hard-coded type check, fits how bootCheck, bankBoot and the other quirks are already done.

In Ff04 I'll check once, before the switch, whether the subcommand is one of the three that change flash. If the family needs preparation and prepared_ is unset, the command returns SequenceError(). Reads and identity queries stay unaffected. The DF path needs the same gate, and its order matters. I'll put it after the existing field validation, so a malformed DF still gets InvalidField. I'll put it before FlashUnprotect, so an unannounced write does not unprotect the flash as a side effect. I'm assuming SequenceError is an existing helper with a suitable sense code; that needs a look.

Tests should show that on type 12 each of 0x11, 0x13 and 0x14, plus a DF write, fails with a sequence error before 0x25 and succeeds after it. After a power cycle the gate should close again. A malformed DF should still report InvalidField. Another family should accept writes with no announcement.